The public structs in the skiplist set header are only partly documented. SkiplistSetNode and SkiplistSet have no comment saying what they are or who owns them, and compare_func and the iterator's tail and current fields have no comment at all. The guard macro for the shared compare type is not explained either. Readers should be able to learn each type's role and each field's meaning from the header alone. The wording should match the sibling unique-skiplist header.

Right now the header documents most SkiplistSet fields inline: level_count's range, top_level_index, free_func that may be null, mblocks, and the head node. It leaves compare_func bare, and SkiplistSetNode and SkiplistSet have no summary above them. SkiplistSetIterator has a comment for the whole struct, but its tail and current fields say nothing. Someone reading either one has to go back to the struct comment to learn that tail is the stop node and is never visited. The KT_SKIPLIST_COMPARE_FUNC_DEFINED guard is also unexplained, even though both skiplist headers declare skiplist_compare_func behind it. That is why the guard exists, so I will say so in a comment.

I am only adding comments, so no type, field order or layout changes. The iterator's field order stays opposite to UniqSkiplistIterator, as its existing comment notes. I am making the same kind of edit to the unique-skiplist header. The guard comment and the "next node to visit" and "stop node, not visited" field notes should read alike in both headers, so someone moving between them sees the same wording. The node summary notes that nodes come from the pool for their level, which matches the per-level mblocks pools. There is nothing to test beyond a build check that the header still compiles as both C and C++ inside the KT_EXTERN_C block. No code behaviour changes.